Graph text sometimes comes out smaller than its cell allows. The font helper should pick the largest Qt pixel size whose ascent-plus-descent still fits the requested cell height, for both regular and bold faces, so labels use all the space they are given.

Today qtFont starts the search at a pixel size equal to the cell and only ever steps downward while cellOf(baseFont(spec, size)) exceeds the cell. That finds the right answer only when a font's cell at pixel size `cell` is at least `cell`. When a face's cell (probably ascent plus descent) comes out smaller than its pixel size, the loop stops at once and leaves room unused. For large cells such as 200 the one-step walk could also take many iterations.

I will measure the font once at pixel size `cell` and scale proportionally (cell * cell / measured, in long long to avoid overflow, with measured and the result clamped to at least 1), then correct the rounding downward while it is too big and upward while size + 1 still fits. This depends on cells growing with pixel size, otherwise the upward loop would not end. Results stay cached per face, cell and weight. The test should check, for several cells and both weights, that ascent + descent ≤ cell, that one pixel larger exceeds it, and that bold follows the weight of 700.